The manual pages cross-reference each other and the project's programs with "NAME(N)" references in their SEE ALSO sections and elsewhere. Nothing checks that such a reference points at a page that actually ships under that section. A renamed page or a wrong section number leaves a dead reference that readers only hit by following it. A test should catch this whenever the pages or programs change.

The test file already walks the manual pages through pages::all(), reads sources with sourcePath, and has a test that renders each page with groff to confirm it names every option of its program's usage. Nothing inspects references between pages. I work on the roff source, not on rendered output, because a reference there reliably sits on a .B or .BR line as the name, spaces, then a parenthesised single section digit. Matching that with a regex anchored at line start is simpler and steadier than parsing groff's rendering. Names are often written with escaped hyphens (\-), so I turn those into plain hyphens before building the expected path of the form "manN/name.N".

Not every reference is ours. Pages also cite system pages such as groff(1), which we do not ship. So I only check names that start with "korvix" or that exist as a built program under binPath. Everything else is skipped. Against the set of listed pages, the test should confirm that each such reference resolves, and report the offending line under a SCOPED_TRACE naming the page. That needs regex, sstream and vector includes. A reference to one of our pages under the wrong section number should also fail.